Anything that follows the settings store today, such as the reminder list watching for writes by other processes, has no way to ask what changed since it last looked. It has to read the whole store again, which is slow and memory-hungry on a large store. I want a reader to be able to hold a mark of what it last saw and then get only the direct subkeys of a key that were added, written or deleted since that mark. Every writer of the file must keep this up, and existing files must be upgraded automatically when opened.

The store is a SQLite file at schema version 2, with one row per key in `keys` holding a packed blob of values. Version 1 files, with a row per value, are converted on open by `PackValueRows`, which packs the rows, drops `vals` and stamps `user_version` itself. `FileState::RowPerValue` is the only "old file" state. Nothing in the file records when a key changed, so a reader can only rescan everything.

I need a number that rises with every change, stored on each key. I'll add a `changed` column, a one-row `change_counter` table, and triggers on insert, update and delete of `keys`. The triggers matter. Bumping the counter in our own write statements would miss any writer that doesn't use those paths. A trigger runs in the same transaction as the write, whoever makes it. A file-level signal like the modification time would only say that something changed, not what. A deleted row can't carry its own number, so deletions go into a `deleted_keys` table keyed by id, using INSERT OR REPLACE. The update trigger lists only `parent`, `name` and `packed`. Its own update of `changed` therefore doesn't fire it again.

The schema moves to version 3, and version 2 gets its own constant. I'll rename `RowPerValue` to `Outdated`, since it now covers both older versions. A new `BringUpToDate` works in steps:
- It packs the value rows if the file is version 1.
- It adds the counter if the version is 2 or below.
- It then stamps version 3.

That means `PackValueRows` stops setting the version. It all runs inside the caller's transaction, so a failure rolls the file back untouched. `HasOurTables` has to check the table set for each version. New files run the same counter text right after `CreateSchemaSql`, so there is only one definition. Existing keys start with `changed` at 0, matching a counter that starts at 0.

The read side takes a mark, which is the key's id plus a counter value. It always reports the current mark. It returns changes only if the key id is the same and the counter hasn't gone backwards. A different id means the key was recreated. A lower counter suggests the file was replaced. In either case the caller has to read the whole store. A default mark matches no key, so `ReadSettingsChangeMark` can pass an empty mark just to read the current one.

The query returns written subkeys in the order they were written, with their values, then the names deleted since the mark. A deleted name is skipped if a key under the parent holds that name now, because a recreated key already shows up as written. On the callers' side, `EntryStore::Load` takes its mark before reading, so a write landing during the load is picked up next time rather than lost. It also gets a bounded `ReadChangesSince` and an `Adopt` for new entries. `UpdateRowPerValueFile` keeps its name even though it now covers version 2 files; I'll at least look at its comment.

Tests should cover these cases:
- A new file has the counter tables and is at version 3.
- Version 2 and version 1 files both end up at version 3 with their data intact.
- A failure during upgrade leaves the version unchanged.
- Adding, writing and deleting a key each raise the counter.
- Asking since a mark returns exactly the later writes, in order, and the deleted names.
- A deleted and recreated name appears only as written.
- A mark for a different key id returns nothing but still reports the current mark.